When a settings file cannot be read, the error message currently shows Qt's raw error string. That string is often vague or not in the user's language. The message should instead explain the problem clearly, in the same style the settings writer uses when it reports why a file could not be replaced.

In ReadSettingsFile there are two failure points: when f.open fails, and when f.error() is not NoError after readAll. Both build "無法讀取設定檔 %1: %2" and fill the reason from f.errorString(). Qt's errorString is generic, English and sometimes unhelpful. The writing side, in ReplaceFile, is getting a shared helper, FileProblem(file, isWrite), that turns a QFile's state into a readable reason. I'll call it here with false for the read direction, so reads and writes describe failures the same way.

I keep the surrounding message text and the directory check exactly as they are, and only swap the reason argument in both places. That needs the common/file_problem.h include. I should still check how FileProblem handles a QFile whose open never succeeded, because that is the first call site. A test should pin down that an unreadable or missing settings file produces the expected translated reason, and that a read error after a successful open does too.